The tab control window in the ui layer reaches up into the app layer to dispatch its events. It also answers the native "current selection" message through a raw message switch. The stored-form values it reads are bare literals: the "on" value 1, the light preset 2, and the child id 0 that separates pages. Its kind registration restates defaults with a do-nothing property reader. Each control file also defines its own private "is on" helper.

I want the tab control to behave exactly as before, with no dependency on app, named stored-form values, and a registration that states only what is special about it. The aim is to keep the layering clean and make the file readable.

Today the tab control file includes "app/control_events.h" and calls app::DispatchControlEvent from RaiseEvent. That is a ui file depending on app. The window file does the same, and it also pulls fatal_error from app. Both now move to ui/control_events.h and runtime. In the tab control I will include the ui header and call RaiseControlEvent with the same window identity, control identity and event number. Whether RaiseControlEvent forwards to the same dispatcher as before is something I still need to check in that header.

The file repeats stored-form literals with no names. A local On() compares against 1. ColoursOf tests appearance_preset == 2. PagesOfChildList treats a child of 0 as a page break. The event numbers come from a TabControlEvent enum in the header, and that header says no handler is bound to any of them. The label and window files are getting the same treatment, with names from the description namespace. So I will drop On() in favour of description::IsOn and use kLightAppearancePreset and kPageSeparator. I will take the event numbers from description as kTabHeaderClickedEvent, kTabPageChangingEvent and kTabPageChangedEvent, and remove the enum from the header. The new names must carry the same values: 1, 2, 0, and 0, 1, 2 for the events. Otherwise the gradient, the light colours, the page split and the event ids all change quietly. IsOn must also stay strict equality with 1, not "non-zero". I will check its definition, because stored values other than 0 and 1 must still count as off.

OnMessage intercepts TCM_GETCURSEL and otherwise falls through to Window::OnMessage. It counts the pages before current_ that do not hide all controls. I could keep the switch. But the header moves the class onto desktop::TabControlBase, which exposes a virtual CurrentSelection. That puts message decoding in the base and leaves this class with only the page rule. So OnMessage goes away and CurrentSelection() const keeps the same loop. I still need to confirm that the base answers TCM_GETCURSEL with this value and still passes other messages on to Window's default handling. Without that, the override removal changes behaviour.

The KindOps entry lists read_property as a function that always returns nullopt, and can_take_focus as false. The hyperlink control is being trimmed the same way. That is only correct if KindOps now defaults a missing read_property to "no property" and can_take_focus to false. I need to check both defaults before I rely on them. A null read_property that gets called unguarded would crash. A default of true would let focus land on the tab control. I will replace the removed code with a one-line comment saying the control has no own property and takes no focus.

The rest is edge cases carried over unchanged. SelectPage still returns early for out-of-range pages and the current page. It still raises the changing event before switching and the changed event after. It still skips ShowPageControls and FocusFirstOfPage when the page hides all controls. PagesOfChildList still starts with one empty page, so leading separators produce empty pages. The default-font check still needs version 6 or later.

Tests should pin down the following. CurrentSelection with a mix of hiding and non-hiding pages before current_, including current_ 0 giving 0. A TCM_GETCURSEL sent through the window still returns that count. Preset 2 uses the fixed tab_look colours and any other preset uses the stored ones. The gradient flag set to 2 does not draw a gradient. A children list with separators splits correctly. Clicking a header other than the current one raises the clicked, changing and changed events with ids 0, 1, 2. Creating the kind reports no property and refuses focus.